Teacher and room clashes are only detected within a single template. Two entries in different templates that overlap in clock time on the same day go unreported. These cross-template clashes should be found too. The findings should then come out in one consistent order across every output.

Today BuscarHallazgos walks the templates one by one. For each template p it calls HallazgosDeEntradas, then HallazgosDeFranjas, then SinHorario, so the order of findings is per template. HallazgosDeFranjas groups entries by slot, and a slot belongs to one template. Because of that, a teacher booked in two templates whose sessions overlap by the clock never shows up. The fix can't be a per-template call. Entries of different templates meet by the clock (revision/choques.h), so HallazgosDeFranjas loses its plantilla parameter and runs once over every template after the loop.

That breaks the old ordering, which the header comment spells out in detail. So I sort everything once with OrdenarHallazgos and point the comment at revision/orden.h instead of repeating the order here. conHallazgo now also marks entries a clash meets, not only those in its own slot. Tests should pin down a teacher clashing across two templates on the same day, entries with no known hour, and a stable output order.